When a program is launched hidden and waited for, it still shares our session and controlling terminal. UnZip can then stop and ask on that terminal for a password that nobody sees, and the run hangs. A hidden child should have no terminal to ask on.

Today the child leads a session of its own only when we do not wait for it, so that it outlives us. Being hidden only puts stdin, stdout and stderr on /dev/null. A waited, hidden child therefore stays in our session and can still open /dev/tty. UnZip does exactly that when it wants a password, and blocks. Redirecting the standard descriptors is not enough. I also want a hidden child to get its own session, which cuts it off from any controlling terminal. So in spawn I set POSIX_SPAWN_SETSID when the launch is not waited for or is hidden. A waited, visible child keeps sharing our session and output, as the existing test expects.

The header comment on kLaunchHidden and the paragraph on sessions need updating to say this. A test should start from a session whose controlling terminal is a fresh pty. It forks, calls setsid and opens the pty slave so /dev/tty works, then launches a probe with kLaunchWait | kLaunchHidden. The probe tries to open /dev/tty, and the test pins down that it cannot.